Test helpers build `SpawnSpec` by position. In `Process`, that means an empty `{}` placeholder for the working directory and a bare `true` for the process group, and it is hard to see which value fills which field. Call sites should name each field so the intent is clear and a future reordering or new field cannot quietly shift values.

Right now `Process`'s constructor builds `SpawnSpec` with positional aggregate initialization. It passes argv, then an env map with HOME and XDG_CONFIG_HOME, then an empty `{}` for cwd, then `out_` and `err_`, then `true`, which is really `ownGroup`. The formatting even wraps `{}` and `out_` onto one line. `startCli` in the other helper does the same in its own way. Nothing tells the reader what the `true` means. If someone inserts a field between `cwd` and `out`, both `path` fields could silently take the wrong values. I will switch both sites to designated initializers, which C++20 supports.

In `Process` I can then leave `.cwd` out entirely. That keeps the test's own working directory, as before. Designated initializers must follow declaration order, so I write argv, env, out, err, ownGroup in that sequence. I also give `cwd` an explicit `{}` default in the struct so it matches `ownGroup = false`. The probable reason is that skipping a member without a default initializer can trip missing-field-initializer warnings. The environment override loop still mutates `spec.env` after construction, and `startCli` can return the spawn result directly. The existing tests should still pass with the same behavior, and that is what needs confirming.